Item parameter tables, the IRT input that gives each item its model and parameters, are getting read and matched against the item sets, but the problems that can turn up there have no stable finding names. Unreadable headers, unknown models, bad or missing values, duplicate items, asymptotes out of range, boundaries that do not increase, items missing or extra, category counts that disagree with the set's score points, and slopes that are not positive all need names. They must be reportable and filterable the same way as every other finding.

The name table maps each FindingCode to the dotted name it is reported under. It is a fixed-size array of 39 pairs in declaration order, grouped like the enum: card, run, data, prompt, table and engine. The enum is gaining ten IRT codes. Without matching entries here those codes would have no name to print. So I add ten pairs and bump the array size from 39 to 49, because the constexpr array's declared size must cover every initializer, and with fewer initializers than the size the rest would be silently value-initialized.

I keep declaration order, as the comment asks. The enum puts IrtColumns through IrtCategoryCount after Internal and before UnmatchedScores, with the comment "Errors of an item parameter table". IrtExtraItem and IrtSlope sit after DuplicateIds and before RowsOmitted, in the group above the notes, so they are probably milder findings. I put the entries at those same spots and do not gather all ten into one block. The lookup might rely on position, or a check might compare the order against the enum, and that still needs a look. Matching the enum keeps either case correct.

The names follow the existing scheme, an "irt." prefix plus a snake_case noun. Each one echoes the comment in the enum: irt.columns, irt.unknown_model, irt.parameter, irt.duplicate_item, irt.asymptote, irt.boundaries, irt.missing_item, irt.category_count, irt.extra_item and irt.slope. A test should check that every enum value has exactly one entry, that the names are unique, and that the ten new codes round-trip between code and name. Any documentation listing finding names probably needs these added too.